A start or re-upload can begin while another run or re-upload is still going. Today only the disabled buttons keep a second click out, and a click that gets through can start a second worker on the same results. Both buttons should be ignored from the moment a run or re-upload begins until it hands the buttons back. Other code also needs a way to ask whether a run is under way. At the end of a run, the start button must already read "重新測試" when it becomes clickable, so that the next click fetches a fresh test id.

Right now `OnStartButton` and `OnReUploadButton` set `m_szAction`, disable all three buttons through the sink and spawn `send_http_gettestid2`. The only thing that stops a second run is the disabled state of the buttons. The flow talks to the window through `ITraceSink`, and the sink probably hands each call to the GUI thread asynchronously. A click already queued, or one that lands before the disable is applied, then enters the flow again. It overwrites `m_szAction` and spawns a second worker that shares the trace results and the upload state with the first.

I want the flow itself to own the guard. An atomic `m_bRunActive` is set by `exchange(true)` at the top of both button handlers, and the handler returns at once if the flag was already set. The worker count behind `Running()` looks like another way to test this, but it is the wrong measure. One logical run passes through several spawned workers (`send_http_gettestid2`, then `vDNSTestThread` and what follows). The count tracks threads, not the point where the run stops touching its results. The flag covers that whole span.

The flag has to be cleared in exactly one kind of place: wherever the buttons are handed back. So I fold the clear and the `EnableButtons(true, reUpload, save)` call into one helper, `vButtonsBack`, and use it at every hand-back. Those places are the spawn failures in both handlers and in `vStartTest`, the web-service failure in `send_http_gettestid2`, the empty target host, a failed resolve in `vResolveAndTrace`, the error-97 mismatch in `vStartTraceroute`, and `vRunEnded`. The arguments stay as they are today: start-side failures pass false/false, while the re-upload spawn failure and the gettestid failure pass true/true. The flag is cleared before the buttons are enabled, so a click on a newly enabled button never finds it still set. A public `RunActive()` exposes the flag, and the header comment notes that the worker touches the results no more once it hands the buttons back. The callers that want to ask, probably the dialog, still need a look.

`vRunEnded` has an ordering trap. It now enables the buttons first and sets the label second. The `firstStart` argument comes from whether the start button still reads "開始測試". A click between those two calls could therefore be taken as a first start, and that path uses the settings the main window fetched instead of fetching a fresh test id. I am swapping the order: `SetStartLabel(U("重新測試"))` first, then `vButtonsBack(all, all)`. I will add a short comment so nobody reorders them again.

One edge case: the `Cancelled()` early returns leave the flag set. That path is shutdown through `Stop()`, so it probably does no harm, but it is worth checking that no path keeps the dialog alive after a cancel and later expects the buttons to work. I also need to confirm that every path out of `vUploadReport` ends in `vRunEnded` and not in a bare `EnableButtons`. Otherwise the flag would stick and both buttons would stay dead.

A test with a recording fake sink and a stubbed spawn should pin several things down. Two back-to-back `OnStartButton` calls spawn once, and a start followed by a re-upload spawns once. `RunActive()` is true during the run and false after each failure hand-back and after `vRunEnded`. The sink records `SetStartLabel` before the final `EnableButtons`. After the buttons come back, a new start goes through.